The scene controls test still builds its board and program settings on the old stub CNC manager, overriding ControllerSettings, ProgramSettings and KavroDataMonitor. The other screen tests have moved to the machine control that the frames now take. This test should use that machine control too, so the suite no longer depends on the retired stub manager.

Today the test defines TBoardSettingsCNCManager, derived from TStubCNCManager. It owns a TProgramSettings and a TControllerSettings and returns them through const_cast overrides. It also holds a Monitor pointer that it never sets, so it answers null. The fixture keeps one of these as Manager. The neighbouring tests have been moved onto TFakeMachineControl. For example, the plasma frame test now sets Control.Record.Monitor and passes the control by reference. That leaves this file as one of the remaining users of ZcStubCNCManager.

TFakeMachineControl already has Program and Board pointers that its ProgramSettings() and ControllerSettings() return, now as const. So I don't need to override anything. A small subclass can own the two settings objects and point the base's pointers at them in its constructor. That keeps Manager.Program and Manager.Board available to the fixture as they are now. The monitor override can go, because the fake's Monitor lives in its record. The fixture member keeps the name Manager so nothing else has to change. I still need to check that the frames under test are built from an IMachineControl now, and not from a manager pointer. The existing tests should pass as they are.